The logs window keeps a separate, hard-wired way of loading each marketplace's polling reply into its own grid, so one code (IF) gets special handling. Polling replies should be fed per platform code through one general entry, with each tab's grid declared alongside the tab.

Right now this test feeds the IF polling grid through a dedicated call on the logs window, CarregarPollingIF, and then waits until gridPollingIF has one row. The shared declarations are moving toward describing each code's tab data-first. TAbaLogs is gaining a polling-grid entry that names the grid, the event field behind each column and how many characters of each are shown. An empty grid name means replies are not shown. With that in place, a per-code loader for each marketplace is redundant. The window should take a code plus the raw JSON array, which is what IPainelStatus::RespostaPolling describes, and route it to whatever grid that code's tab declares.

I'm choosing a code-keyed method over keeping one method per marketplace so that adding a platform only touches its declaration. The test call becomes RespostaPolling("IF", json). Everything else about this test stays as it is: the same single-event array, the wait for exactly one row, the cell selection and the click that must produce one call. I still need to check that the other callers of the old method are moved over, and that a code whose grid name is empty is quietly ignored.